The test code carries two identical fake view systems: one in the shared fake-property-views header and one in the prop modules test, where it is called RecordingViews. Each records the databases asked to redraw and returns no views. One shared fake should serve both, so they cannot drift apart.

Right now the fake-property-views header defines FakeViewSystem. It is a QObject that implements IqViewSystem and keeps the databases passed to updateViews in a list called updated. viewAtPoint and viewOfDatabase both return nullptr. The prop modules test defines RecordingViews with the same members and the same behaviour, and only layerGrid uses it, to register as the IqViewSystem. I want one definition that both use.

Renaming RecordingViews in place would still leave two classes. Having the test reach into the palette-view fakes header for an unrelated class is also awkward. So I move FakeViewSystem into a header of its own and include it from the fake-property-views header, so its existing users keep compiling. I include it directly in the test and delete RecordingViews. Because FakeViewSystem carries Q_OBJECT, the build probably has to run moc on the new header, and I need to check that. layerGrid should behave exactly as it does now, and its existing data rows should keep passing.